The knob control header is wrapped at a narrower line width than the project now wants. Constructor declarations such as those of IKnobControl, IKnobLineControl, IKnobRotaterControl and IKnobRotatingMaskControl are spread over more lines than the code needs, which makes them harder to scan. The implementation file and other control and graphics files are wrapped the same way. Reflow these declarations to the wider width so the whole codebase has one consistent layout. Nothing else should change: no signature, default argument or behaviour.

Right now every constructor declaration in this header breaks its parameter list early. IKnobControl puts `EDirection direction = kVertical` on a second line. IKnobLineControl spreads its parameters over five lines. IKnobRotaterControl uses three lines and IKnobRotatingMaskControl four, with the breaks placed to fit a narrower column than the one the project now uses. The code itself is fine. The wrapping just matches an older line-length setting, so running the formatter with the current setting would rewrite these lines. It would do the same to the matching definitions in the implementation file and to files like the radio-button and overlay control header and the raster blending code.

I'm going to let the formatter do the reflow across the whole tree rather than hand-edit only the lines that look cramped. Editing by hand would leave some files on the old width and others on the new one, and the next person to run the formatter would get a churn of unrelated changes mixed into real work. Doing it in one pass keeps formatting separate from behaviour changes and makes later reviews quieter. Where a list still doesn't fit on one line, such as IKnobLineControl's with its angle defaults, the formatter packs as much as fits per line and aligns the continuation under the opening parenthesis. That is the same style the old layout used, only with a wider limit.

The point to check is that nothing semantic moves. Each declaration keeps its parameter order, types and defaults unchanged: `kVertical`, `kDefaultGearing`, the `0.0f` radii, the `±0.75f * float(kIGraphicsPi)` angles and `yOffsetZeroDeg = 0`. The comments above the constructors (gearing, angle units, radius meaning) stay as they are. Declarations in the header must still match their definitions in the source file, which are reflowed in the same pass. Any other header or source the formatter touches needs the same look for accidental token changes, though a pure whitespace reflow shouldn't introduce any.

There's no behaviour to test here. The checks that matter are that the project still builds cleanly, that existing tests for the knob controls and the graphics blending still pass unchanged, and that a formatter check over the tree now reports nothing to change.